The progress panel that appears while a file is being fetched is too short for what it has to show, so the user cannot comfortably read the download's status. DownloadFile should show a taller panel. It should still save the file under the name taken from the address and remove the panel when it finishes.

Right now DownloadFile shows a panel named "ProgressPanel" on the given form while it fetches. The test checks that the bytes land in Data/MolvekUPDA.exe, that CurrentProgress is cleared afterwards, and that the panel is gone. The same test also covers a missing address. That failing call must throw "Error downloading URL: " followed by the address, leave no new file behind, and clear CurrentProgress. I want the panel to be taller. The test name should then say that the panel it checks is the taller one, and any size check belongs in the part of the test that runs while the panel is visible.

I am moving the failure path out of this test so it covers only the successful download and the panel's shape. Those failure expectations still need to live somewhere, probably in a test of their own, so I have to check that they stay covered. The error text, the clean folder and the reset of CurrentProgress must still be pinned down there. In this test, I want to pin down that the panel appears with the new height, that the file is named after the last part of the address, and that the panel is removed once the download completes.